A MEM run needs the same upper frequency as the automatic spectrum axis draws for a Fourier spectrum at the current analysis interval, taken exactly as the axis field holds it. Without that value, MEM results and axis limits can disagree.

The header already has AxisFieldValue, which reads the number an axis field holds. Nothing here gives the top of the automatic axis for a given analysis interval. I want one function of the interval. It asks AxisUnit (with false) for a scale up to the Nyquist frequency, 0.5 / interval, and takes NGrid × Step + Start as the maximum. Then it writes that maximum with "%.2f" and reads it back through AxisFieldValue. The round trip is the point. Using the raw float would leave the MEM grid slightly off from the two-decimal value the field shows. Passing it through the field's own formatting and parser makes the two match exactly. Probably the MEM run code still needs a look so that it uses this value.

Tests should pin down the rounding up to a whole axis. 0.01 gives 50, 0.005 gives 100, 0.02 gives 25 and 0.1 gives 5. The case 0.003 gives 200, because a Nyquist frequency of about 166.7 rounds up to 2 × 100. I also want the RatioHeld comment to say that the held first channel of a ratio gets no statistics or peaks, not just that it is not drawn.